Page layout honours "keep lines together" and "keep with next", but it ignores the widow and orphan control paragraph option. A paragraph that has this option can still be split so that one line sits alone at the bottom of a page or at the top of the next. When the option is set, printing and preview should move the break so that each page holds at least two lines of the paragraph, or none of it. This matches what word processors do with the same setting.

In `CutIntoPages` the break falls between lines j - 1 and j, unless it is forced. A loop then pulls it up to the start of the paragraph when that paragraph keeps its lines together (break inside it) or keeps with the next one (break after it). The loop gives up at once when the paragraph began at or before the page's first line i. For widow and orphan control I need something finer. If only one line of the paragraph would go to the next page, I move the break up far enough that two go. If fewer than two would then stay behind, I move the whole paragraph to the next page. I put this in a static helper, `WidowOrphanBreak`, which scans forward from the break to count the lines left in the paragraph. The helper can be tested on its own, and the limit of 2 stays in one place.

The early `para <= i` exit has to go. A paragraph that started on an earlier page can still have its last line pulled back within the current page. So I compute a target `to` for each rule and accept it only if `to > i`, which keeps something on this page, and `to < j`, which means real progress. Keep-together and keep-with-next that point at a paragraph start at or before i are still rejected, as before. The `to < j` test also ends the loop once the widow rule is satisfied.

Tests should cover these cases. A single trailing line pulls one line back. A single leading line sends the paragraph to the next page. A two-line paragraph moves whole. A paragraph begun on an earlier page can still shed one line. A forced break is never moved, and the break stays put when moving it would empty the page.